When an except clause's class expression itself raises, or names something that is not an exception class, the new error's __context__ (the exception being handled) lacks the traceback entry for the line that raised it. The interpreter adds that entry when it enters the except clauses. It should carry the entry here too, so tracebacks match.

Today, Caught adds the scope's entry at raise_line_ to the caught exception only inside matches(), once a test succeeds and traced_ is false. If no clause catches, the exception leaves the function with the function's usual single entry. That leaves a gap. When evaluating a clause's type raises, or the type names no exception class, a new error is thrown out of the clause. The original exception becomes that error's __context__ without ever getting its entry, unlike in the interpreter. I'll factor the tracing into a private trace_caught() so matches() and the destructor share it.

In ~Caught, after the may_touch_objects guard, I trace only if several things hold: nothing traced yet, a value still held, and an error pending. The new error is stashed during the tracing so it stays pending. A bare raise must be excluded, because there the function's entry already covers the exception and it would otherwise be counted twice. For that I add a reraised_ flag that reraise() sets. Tests should check the context's traceback entry for both a raising class expression and a non-class, and check that a bare re-raise still has exactly one entry.